The rasteriser now keeps the pixels of the last frame and reuses them when the same drawing comes again. Our raster benchmarks render one unchanged scene over and over, so the timed renders will mostly measure that reuse instead of real drawing. The figures stop being comparable with cairo and with earlier results.

Every timed render, warm-ups included, should draw the whole scene. The profile command should also offer a labels scene whose texts change every frame while the board stays the same. That is what the frame benchmark's raster actually sees.

Today `render_ms`, the per-thread loop in `reference_bench` and the timed loop in `profile_scene` all pass the same `scene` object to `r.render` on every warm-up and every measured call. That used to be harmless. With the rasteriser keeping the picture it drew last and starting the next frame from it, a repeated identical scene is exactly the case it can short-cut. The thread-count medians and the cairo ratios would then describe the kept-picture path rather than rasterisation.

I don't want to add a switch in the rasteriser to turn the reuse off, because then the benchmark would exercise a path production never takes. I also don't want to build a fresh scene inside each timed call, because that would put scene construction into the measurement. The shared helper `bench::Redrawn`, wrapped around the scene once outside the timing, hands out through `next()` a scene for each call that the rasteriser must draw again. I'll use it in all three places in this file, warm-ups included, so the warm-up leaves the same state behind as a measured frame.

Profiling gets a `labels_changing` scene. It takes the same setup branch as `labels`, so `scene`, size and base colour come from `labels_scene()`. It also builds seven versions with `labels_scene(v)` before the loop and cycles through them with `i % 7`. Successive frames therefore differ in their label texts while the board part stays the same. That is the mixed case the frame benchmark hits, where the kept board should help and the labels must be drawn. When that mode is off, `versions` is empty and the loop falls back to `again.next()`. Frame counts below seven are fine; the modulo only matters past them. The existing `labels_paint` early return stays as it is.

The same wrapping is needed in the brush bench, the board and dots loops in main, and the game raster bench. The usage comment in main has to list `labels_changing` and say every frame is drawn whole. The frame benchmark probably wants a moved-board variant too, so that no draw repeats the last frame. To verify, I'll check that `print_difference` against cairo still reports the same result: redrawn scenes should give identical pixels. I'll also check that the timings stay near full-draw cost rather than dropping, and that `labels_changing` lands between full `labels` and pure reuse.